A learning step still goes to the heap for every small row it builds, such as the rows of two or four numbers and the empty matrix it drops at once. Scalars already allocate nothing; small rows should not either, once the first ones have been freed, so a step stays allocation-free.

Today make_numeric puts every non-scalar into a shared block made with make_shared, with the elements in a vector. So each short row costs at least one heap allocation, and the empty matrix does too, because it is stored rather than inline. The allocation-counting test file already checks that scalar arithmetic never allocates. I want a second test in that file for the small rows. The test warms up by building and dropping a two-element row, a four-element row and an empty value. Then it runs a thousand passes, each making a 1-by-2 and a 1-by-4 through make_numeric, copying one of them and creating Value::empty(). It expects g_allocations not to move.

The warm-up has to hold as many blocks at once as one pass of the loop does, or the first pass would still allocate. The copy shares its block, so it needs no block of its own. Under the address sanitizer, recycling is turned off so that every use after free is still caught, and the test has to skip there. It writes into each row and sums the values into sink so nothing is optimised away.